The grid's column collection and the totals collection each carry their own copy of the "restore every item's defaults inside one update" loop. The column file and the totals file also each carry a private helper that copies a font without firing its change handler. The two copies can drift apart. I want each behaviour to live in one shared place, with no visible change in what either collection does.

Today `TXColumnTotalValues::RestoreDefaults` and `TXDBGridColumns::RestoreDefaults` are the same code. Each calls `BeginUpdate`, calls `RestoreDefaults` on every item, and makes sure `EndUpdate` runs when an item throws, by catching, ending the update and rethrowing. The totals file also has an anonymous-namespace `CopyFontQuietly`, and the column file has a `CopyQuietly` with the same body. That body returns early when `SameFont` holds, otherwise it detaches `OnChange`, assigns the font and puts the handler back.

I'll give the column file's copier external linkage under the name `CopyFontQuietly`. I'll declare it, together with a generic restore-defaults helper over a collection, in a small shared support header that both files include. The helper probably has to be a template, because `Items(i)` returns a different item type in each collection. I'm not switching to an RAII update guard. Keeping the same try/catch shape means the behaviour on the exception path stays exactly as it is: one update bracket, and `EndUpdate` runs even when an item throws. The remaining uses of `CopyFontQuietly` in the totals file need a look to confirm they now resolve to the shared declaration.

Tests should pin down three things. `RestoreDefaults` on both collections still wraps the whole loop in one update. The update is still closed if an item throws. Copying a default font still fires no `OnChange`.